When the current node in the explorer tree changes, the handling is put off until after the click finishes. If the tree is rescanned in that short gap, the old nodes are deleted. The delayed handler then compares against, and may try to restore, a node that no longer exists, which risks a crash. This needs to hold up across a rescan. Separately, the Software and Hardware render-mode handlers are near-copies of each other. They should share one path so the refusal, tick restoring and reflection rules cannot drift apart.

Today the explorer's currentItemChanged handler copies the raw QTreeWidgetItem pointers for the new and previous nodes into a zero-delay timer. When the timer fires, the handler checks that the tree still exists and that currentItem() equals the saved pointer. If AExplorerChanging refuses the change, it calls setCurrentItem(previousAt) under a signal blocker. The QPointer covers the tree itself, but not its items. A rescan that runs before the timer clears and refills the tree, so both saved pointers can dangle. Comparing a dangling pointer is merely wrong, but setCurrentItem on a freed item is undefined behaviour. The comparison is also unsound, because a freshly allocated item could land at the same address.

The tree can already give me a handle that tracks deletion: a QPersistentModelIndex built from indexFromItem. It becomes invalid when the row goes away, and it follows the row if rows shift. I capture one index for the node and one for the previous node. When the timer fires, I return early if the tree is gone, if the node's index is invalid, or if currentIndex() no longer matches it. Once those checks pass, tree->currentItem() is the live item for that index, so I pass it to AExplorerChanging instead of the old pointer.

On refusal I restore the previous index when it is still valid. If it is not, I call setCurrentItem(nullptr) rather than guessing at a replacement. This also covers the case where there was no previous node at all. I thought about storing a path or some other item identity instead, but the persistent index is what the view offers and it needs no bookkeeping. The new include for QPersistentModelIndex goes with this.

For the render mode, SoftwareClick and HardwareClick differ only in which action was clicked, the boolean passed to RecreateDevice, and the reflection handling. I fold them into one helper in the anonymous namespace that takes the window and a hardware flag, and the two slots become one-line calls. The helper needs access to Software, Hardware, BaseJanelas and miShowReflections through the reference. That probably works already because they are public members, but I should confirm it.

The early-exit paths merge into one branch. When an aircraft is open or there is no Visual3d, the clicked action goes back to the opposite of the other action's state, because the click has already toggled it. Only the open-aircraft case shows the kRenderModeRefused message, which matches the current behaviour. On success I recreate the device with the flag, tick the clicked action, untick the other, and enable miShowReflections only for hardware. Config.Reflections becomes 1 only when the mode is hardware and the reflections entry is checked, otherwise 0. This reproduces both old branches exactly.

For testing, the tree case should pin down three things. A refill of the tree between the change and the timer firing must cause no action and no crash. A refused change must restore the previous node. A refused change whose previous node has vanished must leave no node selected. For the renderer, the tests should check each button with an aircraft open (message shown, ticks unchanged), with no device (no message, ticks unchanged), and in normal use (reflection entry enabled and Config.Reflections set correctly for both modes).